The sources do not match the layout our formatter now produces. Lambda bodies open their braces on the same line in some places and on the next line in others. Long calls and argument lists wrap in different ways from file to file, including in the MainComponent and start-page tests. Running the formatter over the project rewrites many lines, so real edits get buried in whitespace noise. I want every file, tests included, to already be in formatter output, with no change in behaviour.

This is layout only. Today the test helpers and cases put a `findChild` call with its lambda on one long line. They split the `languageLabel` lookup across lines by aligning the lambda under the opening parenthesis, and they wrap the expected `juce::StringArray` literal after its first element. When the formatter runs, it breaks these differently. It moves the `findChild<juce::TextButton>` lambda body onto its own line, puts the `languageLabel` assignment on a new line after the `=`, and wraps the string array just after `juce::StringArray(`. The same style change reaches `StartPanel` and `MainComponent`: lambda bodies open their brace on a new line, and long argument lists break after the opening parenthesis.

I am running the formatter over every file rather than hand-fixing the few spots that look odd. A partial pass would leave the code unstable, and the next person to format a file would get unrelated churn mixed into their change. I am also not changing the formatter settings to match the old layout. The old layout was not consistent to begin with, so no single setting would reproduce it.

Nothing in the code's logic may move. The string literals, including "VST3 " in the button predicate, "Language", and the three menu texts with the triple spaces in the two item names, must stay byte for byte the same. The existing tests act as the check. `LanguageSwitchRebuildsTheStartPageAndIsStored` and `HeaderCountsThePluginsAndItemsNameThem` should pass unchanged, because any accidental edit to a literal or a condition would show up there. A second formatter run should then report nothing to change.